When the courses store already has a list on show, its polling loop should wait out its pause before fetching again, not ask for the list at once. The teardown test has to follow that, and still prove that destroying the store leaves nothing sleeping.

The teardown test creates a `CoursesStore` without loading it. It delays the courses GET until cleared, then launches `run()` and a retry `load()`. It waits for two list requests, one from the loop and one from the retry. After `store.reset()` it expects both replies to end and the clock to stop sleeping. That only holds while `run()` fetches straight away. Once the loop begins with its pause whenever a list is on show, the test no longer covers the case that matters: a store torn down while its loop sleeps and a slow request is in flight.

So I first `await` a plain `load()`, which finishes quickly because the delay is not set yet. Then I launch `run()` and wait until `clock.isSleeping()`. Only then do I set the delay and launch the retry. The two requests are now the initial load and the retry. Only the retry is pending at reset, so the ended count becomes 1, still with the 15000 timeout. The check that the clock is not sleeping now pins that destroying the store also ends the loop's pause.